The step from a profile's file name to the same profile's file in the other format (NAME.dat ↔ NAME.sealed) is worked out separately in several places, each slightly differently. It should be one consistent rule, covering full paths and names without either ending, and pinned by a test.

Today `ProfileStore::convertedFrom` strips the sealed ending, or else a blind four characters, before appending the other ending. A path not ending in .dat would lose four characters of its real name. `FormatConversion`'s constructor and the ambiguity check in `read` rebuild the name from `profile().name()` plus an ending instead. I want one function, `SealedFormat::otherFormatName`, beside `isSealedName` since it is purely about endings. With it in place, the conversion target and the moved-file check (probably best moved into `FormatConversion` as a static) share it, and `read`'s ambiguity check can go through `ProfileManager` instead.

Edge cases: the input may be a full path with folders and spaces, and only the ending may change. A name with neither ending must not be cut; it just gains the sealed ending. The test should pin both directions, a path with a space, and the bare-name case.